A rebuild or repair requested while the update is still running is lost when the game is set to start directly: the game launches without it, and may read data the rebuild or repair should have written. The front end also cannot tell whether such work is still pending or running. Separately, fetching the small lists makes the current progress bar flash full and then empty.

Today `Run` checks `Options().DirectlyRun` and calls `RunGame` before it sets `m_updateComplete` and enters `IdleLoop`. Any bits in `m_idleRequests` are never read on that path. In `IdleLoop` the requests are swapped out under `m_idleLock`, the lock is released, and only then does the work run. So anyone checking the bits during an optimization or repair would see zero and conclude nothing is happening. I am splitting this into `TakeIdleRequests` and `DoIdleWork`. `TakeIdleRequests` sets `m_idleWorking` under the same lock that clears the bits, so there is no moment between "asked for" and "begun" where both look empty. `IdleWorkUnfinished` reads both under that lock. `m_idleWorking` has to be atomic because `DoIdleWork` clears it without the lock. I won't hold the lock across the work, because that would block `RequestIdleWork` on other threads for the whole rebuild. In the `DirectlyRun` branch I drain requests in a loop, so anything that arrives while one pass runs is handled before `RunGame`. `m_updateComplete` is now set before that branch, so requests can come in during the drain.

For the list fetches, `CRunProgress` gets a run-thread-only flag that suppresses `Current` while `FetchList` runs. Tests should cover three things. First, a request made mid-update with `DirectlyRun` is carried out before the game starts. Second, `IdleWorkUnfinished` stays true from the request until `DoIdleWork` returns. Third, a list fetch leaves the current bar untouched.